The expected typed headers of the sample frames live only inside the header-decoding test's table. Other tests also need them, probably the new catalogue and select work that filters by camera, filter, FDS count and time. Any such test has to copy those records by hand, and the copies will drift from what the sample generator writes. The goal is one shared source in the test helpers that gives each sample file name with its expected header record. The decode test should check against that source, with the same results as today.

Right now TEST(DecodeHeader, TypedRecordOfEachSampleAndEdgeHeader) keeps a table of rows, each holding a name, a frame and a HeaderRecord. The three Mariner 10 samples (MVE0101.012, MVE0257.120, MVE0301.230) and the Mariner 9 sample MME0101.001 are rows in it, built with a local mariner10 lambda or written out in full. That data belongs to the samples, not to that one test. The catalogue and select code being added will need the same facts, such as the FDS counts "0026870" and "0027114", cameras 'A' and 'B', and the observation times, to build expected listings.

I'm moving those four records into the testing helpers as SampleHeaderRecords(). It returns pairs of file name and HeaderRecord, and I'm declaring it in the header, which now has to include header/header_record.h. The mariner10 lambda moves along with it so the three Mariner 10 records keep their shared fields: Kind, Spacecraft and NssdcDataSetId "PSPA-00108". I'm returning a vector of pairs instead of a map so the order stays stable and matches the generator. The frame itself stays out of the helper. The test builds it with sample(name), which keeps the helper free of file I/O.

In the decode test, the sample rows leave the table and a loop over SampleHeaderRecords() decodes each sample and compares records. The edge rows like m9.img and the "mme-" renaming stay as they are. Every value has to be copied exactly, including the 0.042 and 0.46 exposures and the 1972 date form on the Mariner 9 record. That way the test checks the same four files against the same records, only from the shared source.